On a slow frame, a gamepad button or trigger that is pressed and released before the next controller frame is built never reaches the game. The tap is simply dropped, on either port. Keyboard keys already survive this, but gamepads do not. The wanted outcome is that a press which starts and ends between two frame builds shows as pressed in the next frame, on the right port, and reads released in the frame after. A trigger should count only if it crossed the press threshold. A button held across builds must still read pressed in every frame, as it does today.

Right now each frame build samples the gamepad through ReadGamepadState. That copies the current SDL button states and axis values into a GamepadState, and GamepadButtonWord turns that into the pad word. The read is a snapshot taken at build time. When the event pump runs several times inside one slow frame, a button can go down on one pump and up on the next. By the time the frame is built SDL reports it as up, so the press is lost. Triggers are lost the same way: a trigger can swing past the threshold and back before the snapshot. The keyboard path avoids this by OR-ing g_hostInput.heldMask and pressedLatch into the mask, but nothing like that exists for gamepads.

The obvious fix is to copy the keyboard idea and add a pressed latch per gamepad that the frame build clears. I don't think one latch holds up, because several readers sample once per frame on their own schedule: the pad frames, the analog pad packet, and the renderer's keys. If one reader clears a shared latch, the others can miss the tap. So I want the event pump to stamp every button, trigger crossing, joystick button, hat direction and key that goes down with a rising serial. Each reader then keeps its own "since" value and asks what went down after it. Only downs get stamped, which leaves held input reading exactly as before. The keyboard word moves onto the same mechanism through Tesk_KeyPressedSince with g_hostInput.frameSince, and the old latch goes away.

For the pad frames, I need a way from an SDL gamepad button to its pad bit, which is GamepadButtonBit over the existing kGamepadButtons table. AddPresses then marks the stamped bits as held in the GamepadState before the word is built. Triggers are not buttons in that state. For L2 and R2 I raise the axis to just over kTriggerPressThreshold when the stamp says it crossed and the current value sits at or below the threshold. The word logic stays untouched. The stamping side records a crossing only when the last seen value was at or below the threshold and the new one is above it. That threshold has to match the one the word uses.

There are a few edge cases. A reader whose since is 0 has never read, so it must not see every old stamp; After ignores a since of 0 for that reason. The device table holds a fixed number of entries by instance id and reuses a free slot or the one stamped longest ago. Each port must only see taps from its own gamepad, so the second gamepad's tap lands on port 1 and nothing shows on port 0. A button held, released and pressed again between two builds has to stay pressed with no gap. Releasing it must then show at once in the next frame, not one frame late.

On the analog pad side, the wheel's buttons and hat and any gamepad that is not the first need the same treatment. Their buttons do not come through port 0's frame, so that reader needs its own since value. That probably needs a look wherever the analog packet reads buttons.

The test should pin down exact bytes 2 and 3 for each tapped input, each edge pumped separately. CROSS gives 0xBF in byte 3, START on the second gamepad gives 0xF7 in byte 2 on port 1, and a half-pressed L2 gives 0xFE. The right trigger has two boundary cases. A gamepad value of 8000 must read released, and 8001 must give 0xFD; I assert the converted axis value first so the boundary is really tested. Each case also checks that the other port saw nothing and that the next frame is all released. Finally, a held CIRCLE must read 0xDF across three builds, including the release and re-press before the third, and 0xFF right after it is let go.